Choosing a finding in the errors window should bring its form's edit forward and focus it, but this fails for edits that sit inside a scroll area, or inside a panel that accepts focus itself. The lookup then lands on the wrong widget, or on none, and the user is left hunting for the field. Any edit should be reachable by name, whatever panels, pages or scroll areas hold it. A memo, with its viewport and scroll bars, should still count as one control. Scroll areas, their viewports and panels that hold controls should never be the match.

Today `isContainer` decides whether a widget holds controls or is a control. It first requires `hasChildControls`. It then treats a fixed set of types as containers: tab widgets, stacked widgets, group boxes, scroll areas, splitters and tool boxes. Any other widget with children counts as a container only when its focus policy is `Qt::NoFocus` and it has no focus proxy. So a plain `QFrame` given `Qt::StrongFocus` that holds edits is taken for one control. The finding lookup then treats that frame as the target instead of the edit inside it. The scroll area itself is on the list, but the widgets Qt places inside it are not. I suspect its viewport, and the content widget under that, are judged by focus policy too. I want a test to show the edit is reached through them either way.

The root problem is that focus policy is a poor sign of "this is a single control". A panel can be focusable and still be a panel, and the list of container types can never be complete, because any QWidget can serve as a page or panel. The set of widgets made of several sub-widgets that still act as one control is finite and well known. These are an edit with its buttons, spin boxes, combos, buttons, sliders, and anything built on `QAbstractScrollArea`, such as a memo or list with its viewport and scroll bars. So I'll flip the rule. A new `isCompoundControl` names those types, and `isContainer` becomes "has child controls and is not a compound control". Every other widget with children is then a container, focusable or not.

One edge needs care. `QScrollArea` is itself a `QAbstractScrollArea`, so the new check must return false for it before the general scroll-area test. Otherwise a scroll box holding edits would count as a memo-like control. Line edits belong on the list because they can carry child widgets such as a clear button. Labels stay handled by `isGraphicControl` as before. With the new rule, `QGroupBox`, `QSplitter` and `QToolBox` no longer need to be named. Their includes go, and the ones for the compound types come in. The other callers of `isContainer` probably need a look to confirm the new rule suits them too.

In the test's `EditorForm` I'll add a fourth page, `tabEndereco`. It holds a `QScrollArea` (`sbxEndereco`) whose content widget has `edtCidade`, and a `QFrame` (`pnlFocavel`) set to `Qt::StrongFocus` with `edtBairro` inside. It also holds a `QPlainTextEdit` (`memObs`). The existing `setTabVisible(1, false)` still hides the Nomes page, since the new page is appended after Vazio.

`FindControlSkipsContainersAndLabels` should now expect `edtCidade`, `edtBairro` and `memObs` to be found by name. It should expect `sbxEndereco`, `pnlFocavel` and `qt_scrollarea_viewport` to give nothing. The existing cases must keep their answers. `spnIdade` is still one control, `tabVazio` as a page without controls is still a control, and `pnlNomes`, `pgcDados` and `tabNomes` still never match.

I'll also add an end-to-end test through `TClsErrorsForm`. It adds findings for "EDTCIDADE" (testing the case-insensitive match) and "edtBairro". For each row it selects it, presses Return and checks the window closes. `ShowFor` should return `QDialog::Rejected`. The tab widget should switch to `tabEndereco`, and the form's `focusWidget()` should be the expected edit.